Draw Slowly treats a design of several curves as one drawing. It paces every frame off a single revolution count, ignores which curves are hidden, and never says which curve it is on. It should draw each visible curve in turn, in the list's order, and show progress per curve.

Today drawSlowButton fixes a single m_slowDrawingStep when the drawing starts: the speed control's value divided by the art view's rotationsToMake. slowDrawing then runs one percentage from 0 up past 100. With several curves that pacing belongs to no particular curve. Hidden curves are not skipped, and the status line can only say "Drawing slowly: N %". I want to replace the single step with a vector of stages, captured on the main thread before the worker starts. Each stage is a visible curve from the composition, in list order, with its own step (speed divided by that curve's rotationsToMake) and its name. The name is left empty when the design has only one curve, so a one-curve design keeps its old pacing and text.

The worker then goes through the stages one at a time. Each curve stays whole once it is drawn. StatusLine::showSlowDrawing gains an optional curve name. The showDrawingStatus point-count message also names the first curve that was cut. A test should duplicate a curve twice, hide the middle one, and draw slowly. It should check that the stages seen are exactly "Curve 1" then "Curve 3", that the earlier curve stays whole, and that the point count returns to the visible curves' total.